While the narrator plays, the timeline strip above the waveform is rebuilt on every tick of the playing cursor. That rebuild costs far more than it should. Each time, the label font is measured again, every time label is laid out from scratch, and the strip's border is stroked through the pen path. Most ticks show the same labels as the tick before. I want the strip to rebuild cheaply during playback, so the cursor moves smoothly and spends no work on text it just drew. The strip must still look the same: same frame, tick positions, label positions and baseline.

BuildStrip currently draws the strip's frame with a 1-pixel cosmetic pen and drawRect over (0, 0, width_ - 1, stripHeight_ - 1). It then calls DrawScale when spanSeconds_ is positive, and DrawMarks after that. DrawScale builds a fresh QFont from LabelFont() and a QFontMetrics on every call. It measures "00:00:00" and "00:00:00,00" to hand ComputeTimeTicks its label widths, and computes the baseline from kLabelTop plus the ascent. Each tick's label is then drawn with drawText after converting the std::wstring to a QString. All of that runs again on every tick of the playing cursor, although the font never changes and most labels carry over from the previous strip.

The costs come from three places. The first is building the font and metrics again each time. The second is the full text layout that drawText performs for every label, since shaping a short string costs more than blitting its glyphs. The third is the stroked rectangle, which goes through QPainter's path code even for a 1-pixel axis-aligned frame. Each of these needs its own fix.

For the frame, I plan four fillRect calls, one for each side, each 1 pixel thick. They cover the same pixels as the stroked rectangle that spanned 0..width_-1 and 0..stripHeight_-1, and antialiasing is already off.

For the metrics, I plan a MeasureLabels step. It runs once and stores font_, the two label widths, the integer baseline, and the font's fractional ascent from QFontMetricsF. DrawScale then checks a measured_ flag. For the glyphs, I plan to keep a QStaticText per label text, set to PlainText and prepared against an identity transform with font_. I considered a map keyed by label text that only ever grows, but a scrolling timeline would accumulate labels without limit. Instead I keep two vectors, labels_ and nextLabels_. While drawing, a label found in labels_ is moved into nextLabels_ and erased from labels_. A label not found is prepared fresh. At the end the two vectors are swapped, so the cache holds exactly the labels on the current strip. The search is linear, but a strip carries only a handful of labels. Clearing nextLabels_ at the start of each pass leaves both vectors with their capacity, so the steady state allocates little. That suits the existing comment on strip_, which is reused so that a new strip allocates nothing.

One subtlety is that drawStaticText positions by the top-left corner, whereas drawText positions by the baseline. To keep the labels where they are, the point has to be (labelLeft, baseline_ - labelAscent_), using the fractional ascent so the glyphs land on the same baseline. Another is the reference LabelGlyphs returns, which points into nextLabels_. A later push_back can invalidate it, so it has to be used at once in the drawStaticText call, and it is. Duplicate label texts on one strip are handled: the second lookup simply misses and prepares its own copy.

The header needs QStaticText and string, the Label struct, and the new members. The source file needs algorithm for find_if. The one thing still to check is that LabelFont() cannot change at runtime, for example on a DPI or font change. If it can, measured_ needs resetting and labels_ needs clearing at that point.

A test should render a strip before and after these changes and compare pixels for the frame, tick marks, and label placement. It should also cover consecutive builds whose labels partly overlap, including a label dropped and then reintroduced, and check that the cache holds only the current labels after each build.